The analyses list is slow with many analyses. Every entry loads its field in full, including the field's outline (the perimeter and all its points), and the list never shows that outline. I want the list to load only what it displays.

Opening an analysis from the list's menu must still give the form the whole analysis, with the field's outline. Otherwise saving the form could change the field. If the analysis was deleted in the meantime, nothing should open and the list should reload. If reading it fails, the user should get an error and nothing should open.

Today `AnaliseRepository::select` and the other readers all go through `fromRows`. That function batch-loads requesters, properties, fields and extractors. For the fields it calls `CampoRepository().selectByIds`, which in turn calls `CampoRepository::fromRows`. That always batch-loads perimeters through `PerimetroRepository().selectByIds`, and the header says these come with their points. For a long analyses list, the outline is probably most of the cost, and the list has no use for it.

I want the caller to choose whether the outline is read. I'll add a `Contorno { ler, deixar }` enum on `CampoRepository` and thread it through `selectByIds` and `fromRows`, with `ler` as the default so every existing caller behaves exactly as before. When the value is `deixar`, the perimeter `RelatedRecords` gets an empty id list, so no perimeter query runs. The lookup then reads `id_perimetro` itself and finds nothing. `AnaliseRepository::fromRows` gains the same parameter, also defaulting to `ler`. A new `selectLista` runs the plain select with `deixar`. I'd rather add this named entry point than change `select` itself, because `select` also backs `selectParaAdubacao`, which probably needs complete data.

A field read without its outline must never reach a save, so whatever the list opens has to be read again in full. I'll split `selectApiById` into a guarded wrapper around a new `selectById` that lets errors throw. That way the opener can tell "gone" (nullopt) apart from "read failed" (exception). The list page and controller still need a look so they call `selectLista` and do the reopen with `selectById`.

The test should create a field with a three-point perimeter and two analyses on it. It should open one analysis from the menu and check that the form's analysis carries the three points. It should delete the other behind the list's back and check that nothing opens and the list drops to one card. Finally it should rename the table to force a failure, then check that the error snack appears and the page stays put.